PlayerWindow has grown into one class that also runs the station-list update: it sets the update site and directory, tracks whether an update is running, and owns the FTP session. The update work should become its own part of the window, so the window gets smaller and the tests reach update behaviour through that part.

Today the window inherits from PlayerWindowLink, ChooserHost, BannerHost and probably UpdateHost. It exposes the update machinery directly: setUpdateSite, setDirectory, updating() and ftpSession(). The header also pulls in the update and banner headers and forward-declares StationListUpdate, TitleHistory, TitlesWindow and SongNotifier. I am splitting that work out into separate pieces. A StationsUpdater, reached through window->updater(), takes setSite, setDirectory, running() and ftpSession(). Alongside it come SongTitles and OwnStationActions; the latter holds openAddressDialog() and is reached through ownStations(). Keeping a forwarding method on the window for each call would leave the wide surface in place, so I am dropping those methods and changing the callers.

This site test has two callers to change. The fixture sets the FTP site before load(), and the test waits for the update to finish after the Image5 click. updateSiteHttpBase still lives on the window, and I am leaving it there. The test should still check that clicking Image5 ends with a single "Station Update Complete" message, and that the installed Lumo.csv is the same as the site's copy. The other test files and the shared fixture need the same renames, along with the new includes.